On the tablet, the address form reached from the more tab keeps every row in sight while the drawn keyboard is up. The keyboard road test still expects the keyboard to lie over the street address field there. It should instead require that no field is under the keyboard or off screen. It should also describe put-away as giving back the fields the keyboard moved, not ones it hid.

After the taps fill in the form, the test takes the shared keyboard's frame. For each field it takes the on-screen rectangle and collects the field as covered if that rectangle meets the keyboard or is not contained in the main screen's bounds. On the tablet it then asserts that `detail`, the street address, is among the covered ones. That pins a layout the tablet no longer has: its pane keeps all rows of the form visible. So the check either fails or rewards the wrong behaviour.

I could just drop `detail` from the expectation. Asserting that `covered` is empty on the tablet is stronger and says what we actually want: no field is hidden or pushed off screen. The phone stays unasserted here, as before, because there the keyboard may still move fields. I also reword the opening comment so it speaks of fields being moved rather than covered, and the comment above the loop so it says the keyboard lies over nothing on the tablet. The test's name may still read oddly against this, but it is left alone. `detail` is probably still used elsewhere in the test; that needs a look so no unused-variable warning appears. The put-away step and what follows it remain as they are.